The fiscal register engine's handling of a slow register and of the host's Terminate and Done is wrong in ways that can cost money. When a command's status is given up on, the register's late answer can be taken as the answer to the next command. Terminate only stops new sending, so queued commands, including a receipt's close, sit there and go out after the next Init. Done can return while ids still have no result. A queued report that has no result is never reported when it is dropped. I want every id to get a definite result, nothing unsent to go out later, and late answers never mistaken for new ones.

Today, when the engine gives up on a command after its reply time-out, it reports -1 and moves straight on to the next frame. A register that was only slow can then send the given-up command's ACK and status just after the next frame goes out, and the engine takes them as the new command's answer. That can mark a sale or a close done that never ran. My fix is to hold the next frame until the line has been quiet for one second after the give-up, and to flush whatever came in during that time without acknowledging it. The status that is dropped should be logged as discarded, and a closing line should say the line fell quiet and the input buffer was cleared. A line that never goes quiet must not block the engine for ever, so I cap the hold at 3 s. The test steps the clock and feeds late bytes at set offsets: a status at 300 ms must push B to 1300 ms, an ACK plus status at 600 ms to 1600 ms, silence gives exactly 1000 ms, and noise every 400 ms hits the 3000 ms cap, each within a few milliseconds. It also checks that B is answered only by its own reply.

Related to that is how to report a give-up on a mode switch. If the switch was never acknowledged, or its status never came, the command's own frame never went out, so it should end with -2 (refused, not sent) rather than -1. When the command's own frame did go out and was never answered, the result stays -1, because the register may have booked it. A mode switch that was given up on may still have taken effect, so the known device mode has to be cleared to 0 and asked for again, and the command frame must not be resent.

Terminate currently just stops new work and leaves the queue for the next Init. The old test even expected B to go out after the reopen's identification. That is wrong for a Pause: the spooler's client has moved on. Instead, Terminate should end every command that has not begun with -2, in queue order. It should log and report any queued report that has no id, and let only the command under way run to its outcome. A command counts as under way once its frame or just its mode switch has gone out. Terminate then returns an id of its own that completes with 0 after that command finishes. This lets the spooler wait on a real result instead of a fixed sleep, which is why the old wait-then-CloseAfterCurrent flow gives way to Shutdown. A command refused as wrong while terminating ends -2 and is not resent, since the resend would need a new identification. Anything the under-way command queues to follow it as part of itself, such as the drawer message after a close, still goes out before Terminate's id completes. After Terminate, nothing goes out: no poll, and commands queued later wait. With nothing under way or queued, or with the port closed, Terminate returns -1. If there are only queued commands and the register is not yet identified, they end at once and the id completes on the next step.

Shutdown, the host's Done, must give every id still held its result before it returns. The command under way gets -1 if its frame went out and -2 if only the mode switch did. Each queued command gets -2, and a pending Terminate id gets 0. A queued report is told with the port-closed wording.

A lost line already ends commands with -1. A report queued behind them, though, has no result, so it has to be logged and passed to the error callback with the lost-connection wording.

Other suites must follow. The end-to-end Pause test should expect the queued close to end with -2 and never be executed. The reopen-during-sale test should, in the Pause case, use Shutdown, expect -2 for the close, and queue it again. The spooler-level tests probably need reworking around Shutdown as well.